The bid log helpers in velmoro::BidLog still use PascalCase function names, Append and Show. The rest of the codebase is moving to lowerCamelCase for functions and methods. These two should be renamed to match so callers read consistently, and log behaviour must stay exactly as it is.

Today BidLog::Append does three things in order. It writes the line to the lcBidLog category with noquote. It hands the line to the FileSink if one is set. Then it calls Show, which sends an ifCmdData-style command with LogKeys::Line to Areas::Log as both target areas. The behaviour is fine. The problem is naming: the project-wide rename turns LogicManagerBridge::SendIFCommand into sendIFCommand and InterfaceCommands::IFCmdData into ifCmdData. So this file has to follow those renames or it will not compile. While I am here, I rename Append and Show to append and show.

I am not adding aliases for the old names. Keeping both names would defeat the consistency goal. Because the rename touches everything at once, the header declarations need to change too. So does every caller, such as MainArea::log, which now calls BidLog::append. Callers elsewhere still need a look. No logic changes, so the existing log tests only need to compile and pass. The check that matters is that the log area still receives the line.